The random stream that jittered rules draw their turns from is one global Ranmar, set up with (0, 0) before main and never again. Every particle system in the process shares it, and tests that grow or apply rules have to remember to reset it by hand, or their results depend on what ran before. I want each particle system to own its rule stream, and applying a rule or rule group to take the stream it draws from explicitly. The tests for rules then need their own local generator instead of touching shared state.

Right now Rule::apply and RuleGroup::apply take only the parent and the next bank. A jittered rule reaches out to the global ruleRandom for its three turn angles. The header says it plainly: that generator starts at (0, 0) before main and never again. Most tests in this rule suite begin with ruleRandom.init(0, 0), and some snapshot it and compare draws against the global afterwards. The preset tests do the same. It works, but only because each test remembers the reset. Two systems in one process also interleave their draws on the same stream.

The fix is to make the stream a parameter. Rule::apply, RuleGroup::apply and the private jitterTurn each take a Ranmar&. The particle system owns a rule stream next to its existing random, and growGeneration passes that stream into each chosen group's apply. I could give the rule or group a pointer to a generator instead, but rules are shared, stored in layers, and const-applied. A reference argument keeps them stateless and makes it obvious at every call site which stream is consumed. Leaving the global in place with a setter would keep the hidden coupling I want to remove, so the extern declaration goes from the header entirely.

For this test file the changes follow from the signature. UnjitteredChildrenDrawNothing makes a local Ranmar, inits it with (0, 0), copies it as the before state, passes it to every apply, and checks with drawsBetween that the local one did not move. JitterDrawsThreeAnglesPerChildInAxisOrder does the same. It mirrors the local stream into expectedRandom and draws the x, y and z jitter in order per child, then checks the two streams ended level. TabledJitterTurnsAsTheFormula re-inits the same local generator between the plain and the tabled runs, so both sets of 40000 applications see identical draws. ShortParentsHaveNoChildren now needs a generator too. I give it a scripted Ranmar with an empty script, which probably makes any unexpected draw fail rather than silently succeed.

In the turned helper I build the expected direction with Rotation(ax, ay, az).apply(v), instead of copying the vector and calling rotate on it. The rule itself holds its fixed turn as a Rotation, so computing the expectation through the same type keeps the comparison exact at the float level. I also make the scaled vector const. Whether Vec3::rotate is still used elsewhere needs a look.

Edge cases: a rule with jitter false must draw nothing even though it now receives a stream. A jittered rule whose amplitude is zero on an axis must still draw in axis order as before, which the (0, 0, 0.5) case covers. The squared-length cutoff for short parents, pinned by the bit pattern 0x378637BE, is untouched and must still give no children regardless of the stream. Outside this file, the preset tests stop calling init on a global and snapshot the system's own rule stream. The type 2 test passes that stream to apply directly, and the evolution loop drains each layer and hands its rule stream to the group. RuleLayer's alias moves into the rule header, which is probably why the preset tests can name it.

What the tests should pin down is that drawing is confined to the passed generator. Unjittered and fixed-turn rules leave it exactly where it was. Jittered ones advance it by three per child, in x, y, z order. Tabled jitter reproduces the formula given the same starting stream.